The database sweep/compaction tool does not yet work on encrypted databases the way VACUUM does. When a keyed file has had rows deleted, running the sweep with its password should shrink the file. The first 16 bytes of the file hold the salt, and those must not change. Text from the deleted rows must not stay anywhere in the file, and the remaining rows must still read back correctly with the same password. This has to hold for the default cipher, aes-ctr-128 and aes-ecb-256. Without it, maintenance on encrypted databases can leave deleted data behind, or change the salt so that existing keys stop working.

The rekey test `VacuumKeepsKeyAndSaltInEveryMode` runs each of the three password forms. For each one it opens the database with the password and runs VACUUM, then checks that `PRAGMA freelist_count` is 0. It then confirms that the first 16 bytes still equal the original salt and that the content still matches `original`. The sweep path, `dbaccess::DatabaseSweep` driven through a `SQLiteDriverLink` with `SetDatabase`, `SetPassword` and `Sweep`, is a second way to compact a file. It probably has to pass the password through to the driver and keep the existing salt and key, not write a fresh header. I still need to check how it opens and rewrites the file.

I am extending the existing test rather than adding a separate one. That test already has all three cipher modes, the recorded salt, and the `content`/`rows` helpers. After the VACUUM I delete the rows where `id % 11 = 0`, which leaves free pages behind. I record the remaining rows as `kept` and close the connection. Then I read the file size and run the sweep with the same password. The test should require that the file gets strictly smaller, and that the salt prefix is byte-identical. It should also require that the string "MARKER-rekey" no longer appears in the raw bytes, and that the content read back with the password equals `kept`. The rename to `VacuumAndSweepKeepKeyAndSaltInEveryMode` reflects the wider scope.

There are two edge cases. First, the marker check only means anything if the seeded content really contains that text; it is probably put there by the setup step, which I should confirm. Second, the ECB mode has to come through the sweep unchanged, not just the default cipher. The test file needs the `dbaccess/DatabaseSweep.h` include.